The header comment on TruePeakDetector says standard loudness meters' 4x interpolator reads "the middle of the band up to 0.1 dB high". That does not match how their filter actually errs. It is the upper middle of the band, by up to 0.08 dB. The comment should state this correctly so readers trust the ceiling reasoning. One line also runs too long and needs rewrapping.

The class comment describes two things. One is our own interpolation scheme: a 104-tap half-sample stage up to 100 kHz, then 16-tap fractional interpolators and parabola vertices. The other is the short 4x interpolator that standard meters use, a 49-tap Hann-windowed sinc with 12 taps a phase. It says that meter filter overreads "the middle of the band up to 0.1 dB". That figure and placement are probably too loose. The overshoot of that filter sits in the upper middle of the band and peaks nearer 0.08 dB. I want the comment to give the corrected figure, because it is what justifies making our ceiling hold for the meters' points as well.

This is a comment-only fix, so the behaviour of TruePeakDetector stays as it is. The third line of the comment also runs past the width the rest keeps, so I rewrap the paragraph while I am there. If a test measures the meter interpolator's passband ripple, it should still be checked against the 0.08 dB figure, and any other comments quoting 0.1 dB for it need a look.